When the demo looks for its data files, a broken entry in the first directory it searches does not stop the search the way it should. A dangling symbolic link, a link that loops back on itself, or a FIFO all need the same treatment. The lookup should stop at that entry and say what is wrong with it, using the message "cannot read data file <path>: <problem> (looked in ...". It should not quietly take the copy that sits beside the program. Silently falling back hides the broken file from whoever installed the data.

The data lookup goes through a list of directories: the working directory first, then the program's own folder. It has to choose where wipe.png, texts.png and hazelglow.ogg come from. A plain missing file should let the search go on. A name that exists but cannot be used is different, and should end the search with a message. The render tool is now starting to ask dataFileProblem for a description before it opens anything, because a FIFO would block the open. The lookup in findDataFiles should give the same answer and say it the same way. The cases I care about are a dangling link ("a symbolic link to a file that is not there"), a self-referencing link (the system's "Too many levels of symbolic links"), and a FIFO ("not a regular file").

This test covers the POSIX side only, since it uses mkfifo and symbolic links. I build two directories under the temp path, named with the process id, so parallel runs do not collide. Both hold all three data files. Then, one case at a time, I replace cwd/wipe.png with the broken entry. The beside directory always has a good copy, so a lookup that falls through would succeed. That makes EXPECT_FALSE on the Result the check that matters. I match the start of the message with rfind at position 0. The message continues with the list of directories looked in, and the test should not depend on how that list is worded. I also check that dataFileProblem(wipe) returns exactly the same problem text on its own, so the two paths stay in agreement.

Each case runs under a SCOPED_TRACE, so a failure names its case. The previous entry is removed before the next one is made. That matters because create_symlink will not overwrite an existing entry. At the end the whole tree is removed.